The sources are wrapped at a narrower line width than the project now wants. Signatures and expressions that would fit on one wider line are split across two or three, and similar constructs look different from file to file. In the fake command library used by the tests, some exports sit on one line while their neighbours are broken up. I want the whole tree, including this fake and the headers it mirrors, to follow one wider, consistent layout, with no change in behaviour. That makes the code easier to read and keeps future diffs free of formatting noise.

The fake command library records each call by name and argument list through `Record`, then returns a scripted result. Its layout follows the older, narrower width. `Record` takes its `length` default on a second line. `CmmEraseSectors`, `CmmEraseBlocks` and `CmmGetSectorStatus` wrap their `zk::WorkerThreadInfo* info` parameter. `CmmEnableProtectedAreas` spans three lines, while a neighbour such as `CmmAddOwnPages` already sits on one. The real declarations and the erase and status code wrap the same way. Their switch statements also put each `return` on its own line under the `case` label. Nothing is wrong functionally; the inconsistency comes only from the old width.

I would rather reformat everything with the project formatter, probably through its configuration, than fix lines by hand. That way every file lands in the same state and stays there. Joining lines up to the new width also needs some knock-on rules to stay readable. Short single-statement functions go on one line, which puts `CmmEnableProtectedAreas` in line with `CmmAddOwnPages`. Case labels with a single short statement keep it on the same line. An `if` that still spans several lines, such as the `MapToBank` check or the `RunTransaction` check in `CmmEraseChip`, gets braces so that its extent stays clear. One thing still needs a look: whether any hand-aligned block in the tree should be kept out of the formatter.

This is whitespace and braces only. Names, parameter order, default arguments and the strings passed to `Record` must come through unchanged, and every case label must keep its behaviour. I'll check that everything still builds with the fake both with and without `FAKE_CMD_FULL`. The existing tests that compare recorded call names and arguments should then pass as before. No new test is needed beyond perhaps a formatting check in the build, so that later edits keep to the same width.